Win32 menus built from a form's main menu show their captions exactly as the model holds them. A caption without an ampersand, such as "Help", gets no access key, so the user cannot open or pick menu entries from the keyboard the way native Windows menus allow. Every entry should show an access key that is unique among its siblings, while the model keeps the captions the form set. When a caption changes at run time, the keys must follow, including when one entry's new caption takes a letter that a sibling used before.

Right now MenuBar walks the TMenuItem tree, and each entry is appended with Wide(item.Caption) as its text. Each Entry remembers that raw caption, so that Refresh can compare it with item->Caption and push a new string through SetMenuItemInfoW. Nothing adds an ampersand, so "Help", "How to enter merge mode" and "Exit" come out with no access keys at all. The FLTK backend now labels each menu level with ShownCaptions(items), which gives each caption a key that is unique among its siblings. The Win32 side should use that same shared rule from backend.h, so the two backends agree, and not grow a rule of its own.

Because a key has to be unique among siblings, it cannot come from one item in isolation. The caption shown for an item depends on the whole sibling list. So I turn the per-item loop into AppendAll, which works out the shown captions for one level at a time. It hands each item its caption together with the sibling vector it belongs to. Entry gets a pointer to that vector, and entry.caption now holds the shown caption, not the model's caption. The model is never written to: F1->Caption stays "Help" while the menu shows "&Help".

Refresh is where this really matters. Changing an item's enabled state stays a per-item check. A caption is different: if "How to enter merge mode" becomes "Exit now", it can take E, and the old "Exit" then has to move to "E&xit", even though the Exit item itself did not change. So each entry works out ShownCaptions(*entry.siblings)[entry.position] again and compares that with what it last showed. Using position as the index into the siblings works because every sibling, separators included, appends exactly one menu item to the parent, so the two counts stay in step. This rests on the same thing the stored positions already assumed: the menu's structure stays fixed after it is built. Working the captions out again for every entry costs roughly the square of each level's size. I could cache the result per sibling list, but menus are small and the direct form is easier to trust. Separators get a caption computed, but it is never used.

I rename the local wide string to text, so that caption always means the UnicodeString that is shown. Elsewhere, the test helper CancelDialogs should also call EndMenu. A keyboard-opened menu runs its own modal loop, and the helper needs to be able to end it the same way it ends dialogs.

The Win32 test should check that the bar and the items read "&Help", "&How to enter merge mode" and "&Exit", and that F1->Caption is still "Help". Then it renames F1 to "Hilfe" and Howto1 to "Exit now" and calls Refresh. The result should be "&Hilfe", "&Exit now" and "E&xit". That pins down both that captions get rewritten and that a sibling gives up its key to another. On the FLTK side, the tests should cover opening a menu with a title's key, pressed with Alt or while the bar is selected, in either case.